A listing run through listele or listeleBoru keeps the child's whole standard output in memory before the caller gets any of it. A very long listing can grow without limit. Callers need a way to take that output piece by piece as it arrives, in bounded memory.

Today a SurecCocugu with ciktiTut set keeps its standard output, and listele and listeleBoru hand the whole thing back in the result's cikti. The struct has no way to route those bytes anywhere else, so the reading loop has to accumulate them. I want an optional receiver on the child: a pointer to a std::function taking string_view, null by default, so every existing child behaves as before. It is a pointer and not a copy because the public functions already hold the callback by const reference for the whole run, which probably lasts through yurut. Storing its address avoids copying the function, and null stands for "not given". That means including functional here.

The reading loop in oku still needs a look. Where it would append kept output, it should call the receiver when one is set, on the reading thread, and keep nothing. With no receiver it keeps appending as now. Tests should check three things. Chunks delivered to the receiver, joined, equal the full output. cikti stays empty when a receiver is given. Without one, the output is still kept whole, for both the single child and the pipe's consumer.